When the WebKit view is sent back from a document outside the program's origin, such as about:blank or about:srcdoc, bridge messages from that document can still be answered. The reason is that a message is credited to whatever address the view reports, and the view reports the home page as soon as it is asked to go there, while the document it is leaving is still running. Every message WebKit delivers should be credited to the document that actually sent it. Nothing should be answered while the view is away from the program's pages, or before any page has committed.

Today `PageSession::message` takes an `origin` argument and drops the message when that origin is not `kAppOrigin`. On GTK the caller computes the origin with `origin_of(webkit_web_view_get_uri(view_))`. When `document_committed` sees an address outside the origin, it logs that the view left and calls `view_.go_to(home)`. From then on the view's URI names the home page, but the empty document that committed is still the one running scripts. So a message it posts in that window is read as coming from the program's origin and goes to the dispatcher. The view's address is simply not evidence of who sent the message.

WebKit's script message transport does not say which document a message came from. It does report a document's commit before any message of that document, and it delivers messages of one document in the order they were sent. That lets me keep the origin of the last committed document in the session. I'll call it `committed_origin_`, starting as "null". `document_committed` sets it on every commit, and `message` drops or routes against it, so `message` no longer takes an origin at all. I considered keeping the parameter and having the GTK shell compute something better, but the shell has no better witness than the session's own commit tracking. Keeping the state in the session also makes the behaviour testable without WebKit.

The WebView2 path, `numbered_message`, does get the sending document's origin, so it keeps its parameter. Both paths should log the same drop text, so I'll pull the check into a small `from_own_origin` helper. Its header comments should say which transport names the document and which does not.

The edge cases matter here. First, a message may arrive before any commit at all, and the "null" initial value drops it. Second, the view may leave twice, first about:blank and then about:srcdoc, before home commits; each commit overwrites the origin, so nothing is answered until an own-origin page commits. Third, messages may arrive late after `go_to(home)` but before the home page commits, and those stay dropped. Once home commits, answers resume. Alongside this, the GTK shell should inject the bridge script, and with it the invoke key, only into documents matching the program's origin pattern. A test build's page script that plays a document which already knows the key then needs the key substituted in. So the placeholder replacement should become a reusable function that handles every occurrence. The message callback in the shell should stop reading the view's URI.

In the session tests I'll add a rig helper that sends a keyed message the way WebKit's bridge does, with no document named. It records "reply …" with the answer, or "dropped". The existing about:blank case switches to it. New cases should pin down four things: a reply while the program's page is committed; drops for messages sent after leaving for about:srcdoc, even after the log and the `go` home; a reply again once the page commits; and the twice-away sequence, where only the message after the program's page commits is answered. One more case checks that a message before any commit is dropped and logs "(null)".